The engine's one-pass replacement rule copies the byte right after each replaced occurrence without testing it, so an occurrence that starts there is passed over. The engine does not report how many occurrences it skips this way. We want that number from both the whole-content count and the piece-by-piece replacer, so the tool can say when replacing adjacent matches would have changed more. The fuzz harness only checks the replaced count against the reference rule. It should also check that the passed-over count agrees with the rule in both paths, so the two cannot drift apart.

Right now the fuzzer gets a count from CountOccurrences and compares it with the count ReplaceByRule gives back. It then builds the output once in full with ReplaceAll and once in pieces through a window with ReplaceSome. For the pieced run it checks that the bytes and replacer.Count match the rule. The engine is gaining a passed-over tally: an optional out-parameter on CountOccurrences and a PassedOver field on Replacer. ReplaceByRule is gaining a matching output after first. So far nothing here checks the new number against the rule, and that number is easy to get subtly wrong at window edges.

I'll pass a uint64_t into CountOccurrences with nullptr for first, since this harness doesn't use the offset. From ReplaceByRule I'll take expectedPassed, again with nullptr for first. Then a mismatch in either count should fail. I'll keep the existing "count differs from the rule" message rather than adding a new one, so crash triage stays the same. The pieced check gets replacer.PassedOver compared with expectedPassed as well. I'll also update the header comment so it states that the engine must count the occurrences it passes over as well as those it replaces, in both modes.

The edge cases worth exercising are these. One is a tail shorter than the search text after a hit; StandsAt has to bound by end - p. Another is a single-byte search text, which skips the memcmp. A third is overlapping patterns such as "aaaaa" with "aa". A fourth is a window boundary landing just after a replacement. In ReplaceSome the test only happens when a byte remains to copy, and it looks at the whole rest of the input, not just the window, so a boundary there must not change the tally. The fuzzer's random window sizes and the AVX2 toggle through EngineUsesAvx2 should cover both scan paths. The unit table gives the fixed expectations.